When a worker thread posts a callback to the main-loop queue, it wakes the GLib loop while still holding the queue mutex. The woken main thread then immediately blocks on that mutex. Posting from worker threads should not stall the main loop this way.

Right now `post` takes `queue().mutex` and appends the callback. If `scheduled` is false, it sets the flag and calls `g_idle_add_full` with `drain`, all while the lock is still held. Adding an idle source wakes the main context. If the caller is a worker thread, the main thread can wake and start `drain` before the worker has released the mutex. It then runs straight into that lock and waits. This does no harm to correctness, but it is a needless stall on every first post.

I'll limit the locked region to the push and the flag update. Inside that block I'll use `std::exchange` to read and set `scheduled` in one step, keep the result in a local, and call `g_idle_add_full` only after the lock is released. Only the caller that flipped the flag from false to true schedules, so at most one source is added per drain cycle. If another post lands between the unlock and the idle-add, it sees the flag already set and only enqueues its item. `drain` will still pick that item up. I still need to look at how `drain` resets `scheduled`. A test should post from several threads and check that every callback runs exactly once.